The number of amounts is written by hand as 12, apart from the list of amounts it counts. Nothing checks that the table of amount details keeps one row per amount, in the enum's order. Adding or reordering an amount can silently give the wrong row or leave a count mismatch. The count and that ordering should be checked when the code compiles.

Today `amount_count` is the literal 12 and `amount_infos` is a `std::array` of that size, one row per `Amount` ending in `Year`. `amount_info` indexes the table by the enum's value, so it is correct only if row i holds the amount whose value is i. If someone adds an enumerator and forgets to bump 12, or lists rows in a different order, nothing catches it. A short initializer even leaves default rows in place without an error. The lookup would then quietly return another amount's name or text form.

I'll derive the count from the last enumerator, `Year` plus one, and mark `Year` in a comment as the one that must stay last. I'll also add a constexpr `static_assert` that walks `amount_infos` and requires each row's amount to equal its index. That test covers both gaps and missing or out-of-order rows, and it leaves the table's layout unchanged. Other tables sized by `amount_count`, such as the per-amount value label names, probably pick up the new count without edits, but they still need a look. The compile-time assert is the test.